Book pages are always rewritten to live under one fixed path, so a page cannot be served from a path of its own per book. Every page also carries the page bridge script in full, comment lines and indentation included. A HEAD request has to build the whole prepared page just to learn its length. Range requests need clear rules for fitting byte ranges to a body. I want pages servable under any path prefix, a lean bridge, page sizes known without rebuilding the page, and well-defined Range handling, all with tests that pin them to the real output.

Right now `RewriteBookLinks` replaces every "http://ebook/", in any letter case, with the fixed `kPagePrefix`. `PrepareHtmlPage` then inserts the raw contents of `FindWebAsset("page_bridge.js")` as an inline script. The existing test checks that the bridge is non-empty, printable ASCII, free of "<!--", and placed right after a leading doctype. `InsertPageScript` also reserves a magic 17 extra bytes, which is the length of the two script tags. I'll name that `kScriptTags` so the same count can be reused.

For prefixes, I'll give `RewriteBookLinks` and `PrepareHtmlPage` a `prefix` parameter that defaults to `kPagePrefix`, so existing callers keep their behaviour. The test adds one case with a per-book prefix like "/book/k/" to show links follow the prefix while the script placement stays the same.

The bridge goes into every page, so I'll strip it once, in a static `PageBridge()`: each line is trimmed, and empty lines and lines starting with "//" are dropped. A trailing comment after code stays, which is acceptable. Because the stripping could in principle eat real code, the test should do more than check for non-empty. It should look for a concrete piece of the bridge, the `addEventListener('message'` call. The existing checks for printable ASCII and no "<!--" then run on the stripped form, which is what pages actually carry.

For HEAD, I don't want to inflate and rewrite an entry just to report Content-Length. I'll record a `PageShape` once per entry: stored size, number of book links, whether the script gets inserted, and the declared charset. From that, `PreparedSize` is arithmetic. Each link swaps 13 bytes for the prefix length, and the bridge plus `kScriptTags` is added only when `with_bridge` is true and the page takes a script. The risk is that this count drifts from the real rewrite. The link count must search onward from the end of each match, just as the rewrite loop does, or overlapping text like "http://ebookhttp://ebook/" would be counted differently. A page starting with a UTF-16 byte order mark gets no script. The best test doesn't hand-compute sizes; it compares `PreparedSize(ShapeOf(html), prefix)` against `PrepareHtmlPage(html, prefix).size()`, and the no-bridge variant against `RewriteBookLinks`. That comparison runs over empty input, input with no links, a lone link, mixed case, near-misses like "http://ebooks/" and "http://e", links inside links, and a UTF-16 BOM, each with a short and a long prefix.

Ranges get a pure `FitRanges(ByteRanges&, size)`. It takes first/last pairs with -1 for a missing number and returns whole, partial or unsatisfiable, editing the ranges in place. Open ends become size-1, ends past the body are cut, and a suffix longer than the body is clamped to start at 0. Ranges that start past the end, run backwards, or ask for zero suffix bytes are dropped. An empty body satisfies nothing. If one range in a set is bad and another is good, the answer is partial with just the good one. More than `kMostRanges` ranges gives the whole body with the ranges cleared, and exactly `kMostRanges` is still served in pieces. A table-driven test covers each of these, including both sides of that limit, and checks both the answer and the fitted ranges.

Beyond this test, the header needs the new declarations and includes (`<vector>`, `<utility>`, `<cstddef>`). The server side will probably need to store shapes when entries are inflated and use `FitRanges` for Range requests. That wiring still needs a look.